The two arrow buttons in the ScrollStrip constructor are built by two near-identical blocks of setup code. Any tweak to how an arrow looks or behaves, such as its style role or whether it works on view-only screens, has to be made twice, and the copies can drift apart. Please fold this into a single definition. Both arrows must keep their current glyphs, tooltips, accessible names and object names, and must stay usable in view-only mode.

Right now the constructor creates m_left and m_right one after the other, each with its own seven statements. They set the glyph, the tooltip, an accessible name mirroring the tooltip, an object name, the "qyRole" property set to "arrow", and "quillViewOnlyAllowed" set to true. Only the glyph, the tooltip text and the object name differ. A free helper function or a private member would work, but this setup is used only in this constructor. So I'll use a local lambda that captures `this` for the parent and takes the three varying strings. It builds the QToolButton, applies everything, and returns the pointer for m_left and m_right.

I'll pass the tooltip straight into setAccessibleName rather than reading it back through toolTip(). The result is the same, and it removes the read-back. I'll also add a short comment on why the view-only property is set: the arrows only move the view. The object names "scrollStripLeft" and "scrollStripRight" must stay exactly as they are, because style sheets or tests probably look the buttons up by those names. Button creation order stays left then right, and the layout code that follows is untouched. A test should check that both buttons can be found by object name, that each keeps its glyph, tooltip and accessible name, and that both carry the arrow role and the view-only-allowed property.